The recording page's unit test has grown its own file-saving scenario: temporary start and output folders, a helper that records frames, a save helper, a directory listing, and one long test of folder choice, naming modes and the save dialog. The operator-level tests already record and save every format through the real dialog, so the same behaviour is checked twice with two sets of plumbing. I want the page test to cover only Rec Start/Stop and the scan-direction writes, with saving checked once at the operator level, and no less coverage of cancelled choices.

Today the rec page fixture does more than it needs to. `SetUp` creates "start" and "out" folders under a `TempDir`, points `m_main.m_strCurDir` at the first and `m_rec.m_strFolder` at the second, and sets `m_nFileNaming` to 1. It does this only for `SaveNamesFilesInTheChosenFolderAndFailedSavesLeaveNothing`, which records with `StoreRecordingFrame(H)`, saves, and counts files. The other tests only press Rec Start and check messages, `g_nRecMode` and the direction register. Because of that one test, the fixture carries `Record`, `Save`, `Files`, the `H` constant, the console test-support include and the filesystem alias.

The operator test already drives the whole path: it browses for a folder, records both directions, saves every format with time-stamp and manual naming, and reads the files back. So I want to move the parts that test something new into that flow and delete the page-level copy. After the folder browser picks `strOut`, I browse again with an empty answer and check that the folder stays. I then save before anything is recorded and expect an empty result. In each manual-naming case I first save with the dialog cancelled and expect no file, then save with the chosen name. That covers the "nothing to save" and "cancelled leaves nothing" ideas end to end, with the real frame handler in place of a hand-stored frame.

The removed test checked a few things that the operator flow does not plainly re-check. It checked that "Clear" shows "Same location as the EXE file" and saves into the start-up directory. It checked the exact filter, default extension and initial folder of the save request. It checked that a one-frame recording does not become a JPEG, and that a raw BMP is 1078 bytes plus the pixel rows. Before deleting them I need to check whether these live on elsewhere. The empty-JPEG case probably belongs in the JPEG file test, which is moving to shared picture-file and temp-dir helpers. If the Clear caption and the dialog request fields have no other home, I should carry them into the operator test rather than lose them quietly.

`DirectionWrites` today copies `Writes(Sim(0))` and erases every entry not starting with "18=". The operator tests call a separate `RegisterWrites`. I would rather have one helper that takes a prefix to keep, so the page test asks `Writes(Sim(0), "18=")` and the operator test asks `Writes(Sim(0), "")` for all of them. That requires changing the shared helper's signature and every caller, so I have to find them all across the test support code.

With the save test gone, the fixture no longer needs the temp folders, `m_strCurDir`, `m_nFileNaming` or `m_strFolder`. `SetUp` becomes: install the answering services, create the partial and rec pages, and attach the camera. I need to confirm that no remaining page test reads the folder or naming fields, and that leaving them at their defaults changes nothing Rec Start does.

The same clean-up is happening in the neighbouring operator tests. The live Save Image check and the settings-kept part leave the recording test. The random-failure test and the stream-stop/unplug test become one loop over three faults. In that loop the "no frames come any more" expectation is kept only when no failures were injected, because under random request failures the stream keeps running. What the tests must still pin down: a cancelled folder browse keeps the shown folder, a save with nothing recorded or a cancelled dialog returns no file, and the direction register sees only the writes expected from Rec Start.